Building the titles window with GCC 12 gives a false -Wrestrict warning where the "already exists, replace it?" message is built when exporting over an existing project. The build should be clean, and the dialog text and behaviour should stay exactly the same.

When exportProjectTo finds an existing file at path, it asks for confirmation through KyAlert::twoButtons. The message is built inline as a string literal plus kykit::fileNameOf(path) plus the rest of the text. GCC 12 flags a plain `"\"" + std::string` expression with a spurious -Wrestrict warning. That is a known compiler false positive in the inlined std::string operator+, not a bug in our code. It is noisy, though, and would break builds that use -Werror.

I'll build the text in a local std::string named question. It starts as the opening quote, and I append the file name and the rest of the sentence to it, so the literal is never on the left of operator+. I'll add a short comment so nobody folds it back into the one-liner. Suppressing the warning with a pragma is the other option, but it is uglier and less portable. The resulting text is byte-for-byte the same, so the buttons, the callbacks and the capture of self and path are unchanged. A test only needs to check that the message still reads `"<name>" already exists.` followed by a newline and "Do you want to replace it?". A warning-free GCC 12 build confirms the rest.